The bar graph's turned value labels become unreadable once an exercise has many items. The numbers are small, they run into each other, and later bars can paint over them. The counts over answered bars are the ones that matter, and today they get lost among rows of zeros. Labels should be at least as large as the axis labels and never touch one another. When space is tight, zeros should give way first. When the graph is wide, every bar should keep its label.

The toolbar info panel has a similar problem. A lone title sits above the middle instead of in it. Two-line prompts push against the panel's edges, and overlong text spills out. Text should be vertically centred, kept inside the panel's side insets, and cut off at whole lines.

Today the graph draws each plot's bars and its rotated value labels together in one pass. A label from the first plot can be covered by a bar from the second. Nothing compares one label's position with another's. The only way to test the labels is to render an image, and that says nothing about overlap. I want the label layout exposed as data. A `valueLabels(bounds)` call should return, for each label, its text, its font and its ink rectangle in view coordinates. The draw code and the test can then read the same thing.

Rotation makes the footprint awkward. A fixed width estimate is wrong for turned text, so the ink should be the tight bounding rectangle of the glyphs, mapped through the translate-and-rotate transform. I'll fold that into the helper that already turns text, so drawing and measuring cannot drift apart. The simplest cure for crowding would be a smaller font. Instead, the test should demand that every label is at least the axis label pixel size. When there isn't room, whole labels are dropped, and the extra gap between labels becomes a named spacing constant the test can use.

The bar test needs data that crowds on purpose. Thirty items, with right answers of 3 where i % 7 == 0 and wrong answers of 1 where i % 5 == 0, gives long runs of adjacent zeros. It also gives five "3" labels and six "1" labels. Both plots are turned by π/2 with an offset of 3. Every pair of labels must stay at least the spacing apart. Both counts must survive in full, which pins down the priority rule that taller bars win over zeros. At a width of 4000 I expect 2 × 31 labels, with none in the gap. I still need to confirm how the fixture's `plot()` helper lays out locations, so that 31 is the right count per plot.

The info panel test currently hard-codes the old midline layout. It assumes a 44-point panel with m at half the height, the icon at 22 + 2, the title at 22 − 8, the subtitle at (0, −4, 400, 22), and a wrapped subtitle starting at y 2. All of that goes. The new test sizes the panel from the preferred-height constant. It checks centring by comparing the free room above the top rectangle with the room below the bottom one (y-up), within a point, and requires at least the vertical margin less one.

The panel cases are these. A title alone must be centred both ways. For icon, title and subtitle, the icon and title must share a centre line and the subtitle must sit wholly below the title. At 300 wide, a long prompt must wrap its subtitle, keep the subtitle and icon inside the text inset, stay centred, and start at least 2 up. In the overflow case, the subtitle's top must stay at or above 0 and the title's bottom must stay within the height.

The panel code needs its own changes to match. The font fitting becomes a general first-that-fits choice over pixel sizes, and the text width is bounded by the side insets rather than the full width. Since this file now uses `std::count_if`, it needs `<algorithm>` included.